A damaged or hostile cell file can declare a huge number of small records. Each one becomes a full cell in memory, about a hundred bytes regardless of how few bytes it takes in the file, so a small file can exhaust memory while it loads. Reading should refuse a file with more records than any real template needs, and name the file. Saving should never write a file that reading would then refuse.

Today decodeCellFile walks the data and builds a CellType for every record it finds, and nothing caps how many records there are. The per-value element cap only protects against single large arrays. A minimal record is about ten bytes, so a file of a few megabytes can expand into tens of megabytes of cells, and many moderately large values can together add up far past the single-value cap. I'll add a public constant in the header, kMaxCellFileRecords = 65536. Templates hold tens or hundreds of cells, so this leaves a wide margin. I need the refusal to happen before anything is built for the records. The reader probably counts records with a non-keeping pass, the skipCell path with keep_ off, before decoding for real. Otherwise the expensive allocation would already have happened. The error is a CellFileError that names the path and the limit.

encodeCellFile has to enforce the same limit, or a save could produce an unreadable file. It counts only the cells isSavedCell keeps, so label cells and deleted cells don't count toward it. It throws sheetcut::Error naming the path. Tests should pin several things. Exactly 65536 varied records round-trip equal. Appending one minimal ten-byte record is refused with the path and "65536" in the message. A label cell beyond the limit still encodes to the same bytes, but one more plain cell throws. The header comments for both functions need the new error case stated.